When two units answer to the same terminal number, for example on two workstations' lines sharing one register, their records carry the same record numbers but different cards and times. Today a record whose number is already stored is taken as a duplicate and quietly left out, and the unit is then cleared, so real meals are lost without anyone noticing. Such a clash should store nothing from that batch, keep the records aside for someone to review, leave the unit uncleared, and show up in the site status as needing a hand.

Several smaller problems should be fixed at the same time. An empty database file given to the tools should be refused and left untouched. Two backups made within the same second should both be kept. A backup that fails its check should leave no file behind, and the leftovers of a killed backup should be cleaned up. The site run should report how many log entries it could not write.

Right now MealStore treats any row already in MealRecord under a terminal's address and record number as one stored earlier. On PostgreSQL, finishCommit falls back to copyThroughTable when the COPY runs into such rows. On the other engines, commitNow's inserts skip them. In both paths the rest of the batch is stored and the count comes back short. That is correct when another workstation really did store the same record in the meantime. It is wrong when the stored row has a different card or time, because then a second unit is using that number. The collection goes on to clear the unit, and its records are gone.

A bare count of rows left out cannot tell these two cases apart, so the batch's records have to be compared with what is stored. I compare card plus time as text. On Postgres I format the time with to_char, so the server's date style and time zone cannot make equal times look different. I keep the check inside the same transaction as the inserts. When it finds another unit, I throw UnitConflict, which rolls the inserts back, and then write the whole batch to a new MealRecordHeld table with Reason 1 and count the held rows. I prefer holding back all of the batch over storing the records that do not clash. A unit whose numbering clashes with another's cannot be trusted for any of its records, and keeping them all means nothing is cleared and nothing is lost.

The unique key on MealRecordHeld keeps each record only once across retries. The COPY path loses the batch once the rows are in flight, so it has to keep a copy of the batch and its series (flying_) for the fallback. SiteStep gets a Fault column holding "two-units", added to older tables the same way Station already is. The status needs a TwoUnits hand driven by the last collection's fault, which means StepRecord has to carry that fault.

For the single-store test, I run the same sequence twice. With the same card the old behaviour stays: two records added, three stored. With another card the commit throws UnitConflict reporting 3 held, only the first row stays in MealRecord, and three rows under card 00010001 sit in MealRecordHeld. Beyond that I want a stress case: two simulators whose units 1 to 3 hold different records, collected and cleared by workstations A and B at the same time on a server and one after the other on a file, with one process killed at random every other round. Every record read must end up stored exactly once or still on its unit. Every flagged terminal must keep all its records, have held rows, and have a two-units SiteStep. The exception is a later unit that gets taken as restarted numbering, so I cannot insist that every clash is flagged. ODBC is skipped because the programs use their own drivers. The seed is printed so a failing round can be replayed.

The same pass fixes the other items. On an empty file, the tools currently get as far as "no table MachineInfo", probably after SQLite has already turned the file into a database. I want them refused as "is not an SQLite database" with the file still zero bytes long, and the collect tool says "(it is empty)". runSite's summary should count the entries it could not write. In the clearing test that is two, the collection's and the list's.

For backups, a killed run can also leave a ".tmp-journal" file, which should be swept along with ".tmp". Two backups stamped with the same second should get a second name from backupName(at, 2). A copy whose integrity check fails, which I provoke with a row that breaks a CHECK constraint inserted while checks are ignored, must return CheckFailed and leave the directory exactly as it was.